Picking a large file that happens to end in ".bin", such as a multi-gigabyte disc image, makes the firmware check read the whole file into memory before refusing it. That is slow and can run out of memory. A file much larger than its header accounts for should be refused from its header and size alone. The file read that starts an update should follow the same size rule.

Today `checkFirmwareFile` loads the whole file with `loadFileAsData` and hands the bytes to `checkFirmwareData`. That function only refuses a body or section that runs past the end, so an oversized file is read in full and a file with a large tail still passes. I'll put the size rule on the header: `getBytesNeeded` and `fitsFileSize` allow only a bounded trailing allowance and a hard cap. `checkFirmwareData` will use that rule in place of its body and per-section `reachesPastEnd` checks. `checkFirmwareFile` will then open a stream and read just the header to judge the size against `getTotalLength`. It checks model and magic in the same order as before, and sums the body in fixed-size pieces. It is wrapped so that a read failure or running out of memory gives false rather than throwing.

The update path also reads the file whole, so I'll declare `loadFirmwareFile`. It reads everything only when the header says the size fits, and reads nothing past the header otherwise. I'll also update the header comments, and add `startReplyLength` for the start reply's fixed byte count. Tests should use sparse files at the allowance and cap boundaries and a 6 GB image. They should check that `readFirmwareHeader` still works on all of these. They should also check that a memory-capped process can check a 60 MiB file. The fuzzer should assert that the file and in-memory checks agree, and that loading succeeds exactly when the size fits and returns the file's own bytes.